The engine tests say more than they need to, and some of it adds nothing. The null host logs the counters as screen text ("Level : 1") and the win as "won:turning"/"won:upright", so every expectation carries labels the engine does not own. Some tests work out expected values with their own copy of the scoring and level rules, and one check merely repeats what another already proves. I want these tests shorter and tabular, written as literal expected results, so that each case can be read at a glance. Coverage must stay the same, and one turning edge case should be pinned down more sharply.

The new-game test builds its expected log in pieces: the three counters as "Level : 1"-style strings, then "free:7" and "play:1" only when music is on, then "preview". It also checks that both pieces were placed in a separate EXPECT_GT after the state tuple. The line-clear test computes its expected counters from a level-after and a points field, then formats them with the same label text. The win test records the start time and asserts the pass finishes within 2000 ms. The turning test checks the angle after every single pass.

Most of this is noise. The counter labels are what the null host chooses to log. Once the host logs short tags like "level:" and "score:", and "won:turn"/"won:up", each expectation fits on one line. For line clears I'd rather list the three counter strings literally per case, such as "score:108" and "lines:16" for four rows from 12 lines at score 100. Then the test does not rebuild the scoring with addition. For the new game I can write the full expected sequence once. When music is off, I erase the two entries just before "preview", from end minus 3 to end minus 1. The pieces check becomes one more element of the state tuple, `piece.n * nextpiece.n > 0` expected true.

The timing bound in the win test is redundant. The tail check already requires the last seven calls to end with "drawBoard" after the victory and the preview. If the loop kept running, more calls would follow and that comparison would fail. I drop the start time and say so in the comment.

For turning, checking every intermediate angle mostly restates "two degrees per pass". A row of start angle, target, pass count, and the resulting angle and target reads better. One end-state pair covers what matters. The odd target 11 stalls at 10. The target -11 overshoots to -12 after eight passes, which is the lopsided wrap. 300 back to 0 goes down numerically to 296 after two passes. -356 to -360 stays at -360. -360 toward -361 wraps to 0 with the target reset to 0 in one pass. The case 354 toward 400 deserves two rows. After two passes the angle is 358 and the target is still 400. On the third pass it wraps to 0 and the target becomes 0. The old list only showed the target after all three passes, so the split also pins down that the target is untouched until the wrap.

Other test helpers follow along. The null host's counter and victory strings change. Its name lookup can index a small std::array directly, which needs the include. The scripted clock's `hold` helper and its built-in step counter are probably worth dropping. The loop tests could then set `held` directly and count steps through `onStep`, and I should check every user of those. I also need to check that nothing else matches the old "Level : " or "won:turning" strings.

What the tests must pin down is unchanged: the order of host calls on a new game with and without music, the marked cells and resulting counters per line-clear case, the final seven calls on a win with and without turning, and the angle and target after a given number of turning passes, including the wrap at 358 and at -360.